The round-trip test over generated instruction lists can only be run at one fixed shape: block nesting, split-point depth and blocks inside branches are all set in the generator. When it fails, it reports only the single shortest failing list. That makes it hard to see which kinds of failure happen, or how often. I want to narrow the generated shape from the environment, so a run can isolate one part of the grammar without a rebuild. On failure the test should show a few of the shortest failing programs with their indices, and a count for each kind of problem.

Today GeneratedListsKeepTheirMeaning builds a ListGenerator from seed 7 and runs 10000 lists through check(). It keeps only the smallest failing list and its problem text. One example hides whether failures come from one cause or several. The generator's limits are also fixed inside next() and emitPoint(): block depth 3, point depth 2, and branch nets always allowed parallel blocks. So I can't reduce the grammar to see where a class of failures starts. The generator side now takes a ListShape with those defaults, so the test just has to pass one in.

I read the shape from a GEN_SHAPE environment variable rather than adding separate test cases for each combination. This is a debugging knob, and the default run should stay the same as before. The format is three characters: block depth digit, point depth digit, and '1' for blocks in branches. The two depths are each parsed with a plain subtraction from '0'. That is crude. A short or malformed string will read past the end or give odd depths. I accept this for a developer-only switch. I need cstdlib for getenv. The convert header include also moves into sorted order.

For the report I keep a multimap from list size to a text made of "program i", the shown list and the problem. After each insert I drop the largest entry once the map grows beyond four, so the four shortest remain. Ties keep insertion order, and since erasing prev(end) drops the newest of the largest size, earlier programs win. I also count kinds, keyed by the first line of the problem string, so messages like "converted list came back changed" group together no matter what list follows. The final EXPECT_EQ message gives the shortest failing lists, then one line per kind with its count. The loop and the seed per list (static_cast of i) don't change, so results are comparable with before.

The test still asserts zero failures, and that is what it should pin down. The richer report only changes what a failure says. With GEN_SHAPE unset, the generated lists should be exactly those of the old generator, since the defaults match the old constants.